Tapping a page-navigation button on the dashboard canvas can crash the app. The button lives on the page it navigates away from, and that page is destroyed at once, while the button is still handling the tap. After the tap, the dashboard should switch to the target page and record the previous page in history, with no crash. The old page and its button should go away cleanly once the tap has finished. Add a test that taps such a button and checks all of this.

PageSlideSwitcher::showPage deletes the old page right away when it does not slide. finishSlide also does a plain delete of m_leaving. A tap on a page button goes through the canvas and the navigation code into showPage. So when the page changes synchronously inside the button's mouse handler, the button's parent page, and with it the button, is deleted while the button is still on the call stack. When the handler returns, it touches a destroyed widget. That is a use-after-delete and a likely crash.

The fix is to retire the outgoing page instead of deleting it: hide it at once so it no longer shows or takes input, then call deleteLater so it is destroyed once control returns to the event loop. One static helper, used in both places, keeps the behaviour in line. It returns early on null, because m_leaving is a QPointer and may already be empty. finishSlide then clears m_leaving itself, since the pointer no longer empties on deletion right away. Blocking or deferring the navigation would change when the page id updates, and callers probably rely on it updating at once.

Deferred deletion has a side effect on the existing tabs test. Right after the slide ends, the old ZoomableCanvasArea is still a direct child of the switcher until the deferred delete runs. That child-count check has to become QTRY_COMPARE. The new test clicks the "home-overview-to-entrance" area. It checks that currentPageId and the canvas page are "security-entrance" at once, and that the QPointer to the button goes null eventually. It also checks that history holds only "home-overview".